The test helper that describes an exception table for the arena's placement routine is called a "spec", and its variables are called `spec`. In these tests that word also means exception specifications, which appear as negative filters in action chains and in test names such as the one about cleanups and specifications in a chain. Readers trip over "spec" meaning two different things in the same test. The helper type should get a name that says it describes how a table is laid out in memory. Every test that builds one should read the same way, and table placement must behave exactly as before.

Today `TableSpec` holds a type encoding (0xFF meaning no type table), a list of `CallSite` entries, raw action bytes, type pointers and an optional declared length. `Arena::place` turns that into bytes: the header, then a uleb length, the call sites, the actions and room for the types. It puts them at an offset from the page start, or flush with the page end when `at_end` is set, and writes the type entries backwards from the end of the table. The struct only describes how a table is laid out. "Spec" is an unlucky name in a suite that also tests specification filters: `CleanupsAndSpecificationsInAChain` has a local `spec` whose action chain holds a specification entry.

I'll rename the struct to `TableLayout` and rename its conventional variable to `layout`, including the `place` parameter. Renaming only the local variables would leave the type name carrying the same ambiguity. Adding an alias would leave two names for one thing. A straight rename is simpler and does not touch what `place` computes. I'm keeping the variables that already have descriptive names, such as `untyped`, `cleanup`, `handler` and `catch_all`, and only changing their declared type.

Nothing changes in behaviour. The has-types check, the types-size computation, the length fallback through `declared_length.value_or`, and the reversed type-entry writes all keep their logic; only the identifier they read from changes. Every user of the type has to follow: the exception-table tests and the unwinder tests both build these tables. I'll still need to search the rest of the project for other references before building. No new test is needed. The existing suites, including the parameterised one over every type encoding, should compile and pass unchanged, and that confirms the rename left placement intact.